Picking an output folder whose path is too long for the app's stored save path is accepted today, even though no output file could then fit under it. Such a folder should be refused with a message to the user that states the byte limit, and the previously chosen output folder should stay in effect.

Right now BrowseOutputFolder takes whatever folder the picker returns. It writes that path into kOutputFolderBox and copies it into GetAppState()->paths->SAVE with CopyText. SAVE is a fixed-size buffer in PathBlock. If the path is as long as the buffer or longer, it either gets cut short by the copy (that still needs a look) or it leaves no room for a file name after it. Either way the output location cannot work.

I check the length right after the picker returns. If folder->size() is greater than or equal to sizeof(PathBlock::SAVE), I show a message through ShowMessage. The message includes the path, formatted with PathForMessage, and the usable limit, which is sizeof minus one for the terminator. Then I reset the optional. The existing `if (folder)` branch is then skipped, so both the text box and SAVE keep their old values, the same as when the user cancels. I prefer this to truncating the path, which would silently point somewhere else. A test should cover a path of exactly size minus one, which is accepted, and a path of exactly the buffer size, which is rejected with SAVE unchanged.